When a goods DBF file has two records with the same goods code, the import takes both rows. The table then holds two rows for one register code. The first record with a code should be kept, each later duplicate should be skipped and reported. The report should still map every kept row back to its source record number.

Right now ImportGoodsDbf appends every record, calls Post without checking the result, and pushes the physical record number onto report.rowPlaces. The table can now have a unique ordered key on the code. With that key, Post can fail with DuplicateKey and leave the row in insert state, or it can move the row to its sorted place by code. Both outcomes break the import as written: a pending duplicate row is left behind, and rowPlaces drifts out of step with the rows.

On DuplicateKey I read the code text before calling Cancel. Then I add a DuplicateCode issue carrying the physical record number, and continue without counting the row. On success, the row's RecNo tells me where it landed, so I insert the record number into rowPlaces at RecNo minus one, clamped at zero with std::max. That keeps rowPlaces in table order. I choose that over sorting afterwards, because the position comes straight from the table and also covers rows without a code placed at the end. The CSV import gets the same treatment. A test should feed records out of code order with one repeated code, and check three things: the first record's data wins, one DuplicateCode issue is reported, and each kept row's rowPlaces entry points at its source record.